When a menu item's stored tax is not a valid rate, the order screen refuses to ring it, but the refusal is worded two different ways. Ringing the item directly says "Item was not added: its tax rate…". The Add2/Add3 buttons that tax at another slot's rate say "Nothing was added: this button taxes at the rate of…". Users should see one consistent message, and the tests should expect it.

Right now OrderScreen::badrate builds the direct-ring message in the form "<name> was not added: its tax rate in the menu…". It falls back to "The item" when the slot has no name. addTaxedBy writes its own separate text, which falls back to "slot N". Two texts for the same fault drift apart. I'll settle on one wording: "Nothing was added: the tax rate of %1 in the menu, \"%2\", is not a rate. Correct the tax in the menu editor." I'll use the "slot N" fallback, which says more than "The item". Then addTaxedBy can just call badrate(slot) and stop formatting its own string.

The tests have to follow. This Buttons test expects the new text for Deposit's bad tax. The MenuPrices test expects the same sentence with "Item %1" filled in. The tests should pin the exact string, including the quoted tax value, so the two paths can't diverge again.